The document sources have moved into their own subdirectory, and the command-line build and pages code still includes the document and page-image headers by their old flat names. Until those references are updated, the command-line tool does not build. The file also no longer matches the project's current formatting style, which uses a wider line limit and keeps function bodies off the signature line. The file should compile against the new layout and be formatted like its neighbours. It should behave exactly as before.

This file drives the `build` and `pages` commands. It parses options, keeps tables that map names such as "alpha-rev", "g4" or "inch" to their constants, and reports errors and progress to stderr. It then hands off to `Run(args, build)`. It includes "document.h" and "page_image.h" as if they sat next to it. Those headers now live under a `document/` directory. The tests and the output-writer code are moving to the `document/...` form in the same sweep, so the old names probably no longer resolve here.

The fix is to include "document/document.h" and "document/page_image.h". I could add the subdirectory to the include path and keep the bare names. But the other files in this sweep use the prefixed form, and the prefix makes it clear which component a header belongs to. Keeping the CLI consistent with them matters more than a shorter include line. "commands.h" and "json.h" stay as they are, because they have not moved. The quoted includes stay in alphabetical order, so the two document headers sit between "commands.h" and "json.h".

While I'm in the include block, I'm applying the include ordering the formatter now wants. `<sys/stat.h>` currently trails the C++ standard headers. It moves to the head of that angle-bracket group, ahead of `<cstdio>`, and `<unistd.h>` keeps its own block above. This is purely ordering. `stat` is still available for whatever uses it further down.

The rest is reformatting under the wider line limit, done the same way as in the test files and output writer. The `kSortStyles` initializer becomes one entry per line, aligned under the opening brace. `kCompressions` is re-packed two pairs per line. `ParsePair`'s return joins onto a single line, as do the `fprintf` in `CommandLineUI::Fail` and the size string in `ProgressPrinter`. `RunBuild` and `RunPages` stop being one-liners and get their bodies on separate lines. None of the map keys, values or format strings change. I'll double-check that every key/constant pair survives the reflow: all seven sort styles from "none" to "date-rev", and all eight compressions. Dropping or swapping one while realigning would be easy to miss and would change which names the CLI accepts.

The edge to watch is the progress line. The `terminal_` branch still chooses between the "\r\033[K" overwrite form and the newline form. The "(WxH)" suffix is still appended only when `image` is non-null. Its expression is just reflowed, and nothing else in it changes. Likewise, `Fail` still records only the first error code, via `if (!firstError)`.

There is no new behaviour to pin down, so the check is that the tool compiles against the new header locations and its existing tests still pass. If a CLI test exercises `pages` or `build` with the sort, compression and unit names, it covers the tables. Otherwise a quick run of `pages` with a few of those option values, compared against output from before the change, is worth doing to confirm the reflowed maps are identical.